Several real-input tests open the loading database by hand: they click an analysis checkbox, then the problem definition's next button, then the data-service button twice, once to read the database and once to browse it. Copying that same path into every test makes the tests longer and easy to let drift apart. The tests should say "browse the loading database with this choice" in one step and keep checking the same things.

Two tests in this file reach the loading database the same way, and at least one other test file does too. Each clicks a problem-definition checkbox (chk_history in one, chk_spectrum in the other) and then Cmd_analysis_next. Then it clicks ds.cmd_data_do twice, the first time to read the database of the current folder and the second to browse it. I'm adding a shared road for this, BrowseTheLoadingDatabase, in the real_input roads header. It takes the program and the checkbox, since the checkbox is the only step that changes between callers. The simulation tests get a matching road of their own, MakeTheJobProbabilistic.

In this file the tests still need the DataServicePanel reference and the LoadingDbPanel afterwards, so I keep fetching those from main after the road. The first test must also set yieldAtEveryPiece before the road runs, because the history read has to yield while it is going on. The road does the clicks through the program's user, so any test that still uses the user later keeps its `user` reference. The test's assertion that frm_Load_Dbase is showing stays right after the road. It already pins down that the road really opened the browse panel, so no separate test of the road is needed. I also need to check that the road keeps the exact order of clicks. If it doesn't, the spectrum test's declined distribution will behave differently.